The View and Dump buttons on the main window now open the hex viewer as a modal window, but the snapshot tool cannot press them. Today it cannot record what the viewer would show, and a modal window would stall an offscreen run. I want two actions: `--view I`, which presses View on section page I, and `--dump`, which dumps the entry point. Each should record the viewer's caption, data size, first bytes and status text in the JSON output, then close the viewer. A `--linger MS` option should keep the viewer open for a while, so it can be looked at or grabbed.

The snapshot tool builds its own TFrmView, sets StartupFileName, shows the window and then works through the action arguments. Those are `--open`, `--show`, `--grab`, `--toggle` and the rest. It prints the sections and any collected messages as JSON. The start-up code now creates FrmHex and FrmEdit right after the main window and about box, and ButView and ButDump are wired to ButViewClick and ButDumpClick. The snapshot tool never creates those windows. So the global FrmHex stays null there, and pressing either button would probably crash or fail inside the click handler. I create them the same way start-up does: FrmHex parented on the view, and FrmEdit parented on FrmHex.

The harder part is that the viewer is shown modally, so a plain click never returns until something closes it. The tool has to act from inside that modal loop. ModalDriver's WhileModal fits: it triggers the click, waits for FrmHex to appear, and runs a callback while the window is open. In that callback I process pending events so the editor has taken its data. I then read GetDataSize, read up to 32 bytes from offset 0 through BufferFromFile, take StatusText, optionally wait, and close the window. I press the real QPushButton rather than calling ButViewClick directly, because the click goes through the same Guarded connection a user triggers. Any error message then lands in Messages just as it would in normal use.

Edge cases come next. If the data size is zero I skip the read entirely, and if BufferFromFile gives back nothing, the "first" field stays empty. The bytes are written as uppercase hex so they are easy to compare. If the viewer never appears within the timeout, WhileModal reports that, and I store it as `shown: false` instead of failing the whole run. The caption is read after the modal call either way. The timeout is 10000 ms plus the linger time, so a long linger does not count as a missed window.

For `--view`, the index must parse and lie within PageControl3's count; otherwise the run fails with "no section page". I first bring forward the pages holding ButView and then set PageControl3's current index. The order matters: the section I chose must not be undone by the page switching. RunViewer calls ShowPagesOf again, which probably leaves the section tab alone, but that still needs a look. `--linger` only sets a value read by later views, so it has to come before `--view` or `--dump` on the command line. The usage text should make it clear that it affects the viewer.

The records collect in a new Views array, which Snapshot writes as "views" next to "sections" and "messages". It appears even when empty, so the output keeps one shape. The usage text gains the three options.

A test should open a sample file and run `--view 0`. It should check that "shown" is true, that "size" matches that section's raw size, and that "first" matches the file bytes at the section's start. It should then run `--dump` and check a non-empty record with the expected caption. Two more runs should pin the failures down: an out-of-range index must fail, and a run without these actions must still print an empty "views" array.